The model installer tests check failures in two different ways. Some tests call a small helper that returns only the error kind. Others repeat a try/catch with FAIL() wherever they also need to check the English or Chinese message. The checksum test goes further and nests a try/catch inside the helper just to pull the text out. That makes the tests long and uneven, and harder to read. I'd like every failing operation in these tests checked the same short way, so each test can assert on the kind, the English text and the Chinese text directly, with no change to what is asserted.

Right now `failureOf` runs an operation, catches a `ModelError`, and returns only `failure.kind()`. If nothing is thrown, it records `ADD_FAILURE() << "no ModelError"` and returns `Case::fileFailed`. That is fine for tests that only care about the kind. Several tests need more than that: the cut-transfer test, the not-found test, the not-enough-space test and the remove test. Each of them writes its own try/catch with `FAIL()` after the call so it can read `what()` or `message(true)`. The checksum-mismatch test wraps its call in an inner try/catch, copies `what()` into a local string and rethrows, just to get the message past the helper.

All of this comes from the helper throwing away everything except the kind. I want it to return a small value holding the kind, the English text from `what()` and the Chinese text from `message(true)`. Then every one of these tests becomes a single call followed by plain assertions. I'll capture both messages every time, because one test checks the Chinese text of a `verifyInstalled` failure and another checks that the Chinese message for a 404 contains "404". Copying two strings per failure costs nothing in a test.

I could instead add a second helper that returns only the message. That would leave two parallel helpers, and tests like the 404 one would still need both languages from the same throw. Another option is to run the operation twice. That would be wrong for downloads, which change the files on disk, so one run must yield everything.

The no-throw path needs care. Today the hand-written blocks call `FAIL()`, which returns from the test at once. The helper uses `ADD_FAILURE()` and the test carries on. After this change, a missing exception still reports "no ModelError", and the returned value has kind `fileFailed` and empty strings. The checks that follow then fail with clear output instead of crashing, and the file-state assertions after them also run. That is acceptable, and arguably more informative. The default `fileFailed` keeps the same fallback kind as before. I also need to keep the `<< what` streaming on the `find` checks, so a wrong message is still printed.

Call sites that only compare kinds gain `.kind`. That covers the busy checks, the invalid-file imports, notInstalled, and the async lambda in the cancel test, which still returns the kind through its future. That lambda's formatting will shift once `.kind` is appended after the call. The exact strings must carry over unchanged: "the connection ended after 100000 of", the absence of "..", "not the published " followed by 64 'a's, "HTTP 404", the long space message, and "未安裝語音模型（speech-model.bin）。". The space message literal may be re-wrapped, but it must still join to the same text, with "67.1 MB " running into "left for the system), and ".

The tests should still pin down the same behaviour as before. A cut transfer keeps a 100000-byte partial file, a checksum mismatch deletes the partial file and keeps the previous file, a 404 leaves nothing behind, and the space refusal happens before any range is requested. The only difference is the shorter way of getting at the error. No production code changes, so this is purely a test cleanup.